Work windows reach into the application shell for the session, the main form and the month-closing check. They also build their own server error text, so the connection-error messages and formatting are duplicated. I want the windows to get what they need through a context they are given, with one shared way of reporting errors. Then a window can run without the shell, and every error reads the same.

Today this header owns the three connection-error strings in qx::app, plus ShowApplicationError and ShowUnknownApplicationError, which show the two connection messages for an unreachable server and the error text for anything else. Guarded runs an action and hands any error to that handler. The work windows include Session.h and TfrmMain.h, call app::fbMagamChk for closed months, and keep local helpers like serverText that join a RemoteError's message and detail. Each window ends up tied to the shell and repeats the formatting. My plan is to move the strings and the showing logic into a common ErrorReport.h that the window layer can include. I'll keep the qx::app names as using-declarations so existing callers still compile, and shrink the comment on ShowApplicationError to say it is the common ShowError.

The windows get a WorkContext in their constructors. The context answers session(), today's date and isMonthClosed, and it has to report errors somewhere. So the header also exposes HandleApplicationError, taking a pointer to an exception so the shell can plug it into the context, probably with null meaning an unknown error; I still need to check how the context calls it. Guarded stays as the shell's own wrapper. Each constructor and call site changes accordingly, and e.message() becomes the shared e.text(). Tests should pin down three things: a lost server still yields exactly the two connection messages, other errors show their text, and an error reported through the context reaches the same handler without ending the program.